Screenshots taken during the tool's UI tests show only the main window reliably. When the tool shows another top-level window, such as a message box or the printer selection dialog, that window may not have painted its current contents before the capture. The saved image then shows stale or blank areas, and a failed run is harder to diagnose. Each screenshot should show every visible window of the tool's process as it actually is at that moment. It should also work when the main window handle is not available.

Today `MainWindow::Repaint` calls `RedrawWindow` on `form_` with invalidate, erase, all-children and update-now. That makes each control paint before the call returns. It then sends `WM_NULL` with `SendMessageTimeoutW`, bounded by `limit`, so anything still queued on the window's thread gets handled. The test's `Shot` helper only does this when `window_.Handle()` is non-null, and only for the main form. A message box or the printer selection is a separate top-level window, so the redraw never reaches it. The capture can therefore catch it half-painted.

I will move the body of `Repaint` into a free helper that takes any `HWND` and the limit. `MainWindow::Repaint` keeps its behaviour by calling that helper with `form_`. Next to it I will add `RepaintWindowsOf(pid, limit)`. It uses `EnumWindows` to collect every top-level window whose owning process matches `pid` and that `IsWindowVisible` reports as visible. Then it repaints each one the same way. I collect first and repaint afterwards, so painting never happens inside the enumeration callback. I considered extending `MainWindow` to also look up its dialogs, but a dialog can exist without that object having a handle. Enumerating by process id covers the main window, message boxes and any other dialog the same way. Skipping hidden windows avoids pointless work on invisible helper windows. `EnumWindows` walks only top-level windows, and child controls are reached through `RDW_ALLCHILDREN`.

Since the per-window timeout is `limit`, one shot may take up to the number of windows times `limit` when a thread is busy. That is acceptable for a screenshot. The declaration goes in the header beside `ResponseProbe` and `Percentile`. `Shot` then calls `RepaintWindowsOf(tool_.Id(), …)` with no null check. A test should open a message box and check that its text appears fully drawn in the saved bitmap. Another should take a shot before the main window exists and confirm it still succeeds.